The cash-movement window builds its bold, enlarged title label by hand. Several other windows repeat the same steps to make labels bold or bigger. That styling should come from one shared place, so that every window's labels look the same and later changes only need to be made once.

In the TfrmMovimentoCaixa constructor, the header label beside btnSair is built step by step. It creates a QLabel with the barra text on Panel1, copies its font, sets it bold, adds 6 to the point size, and sets the font back. TfrmCalculaTroco does the same for lblTroco with an increase of 4. The parameters window has its own local rotulo helper that makes labels bold through a stylesheet. The grid-Enter checks are also duplicated across windows. I want all of these to use the shared helpers in Componentes.h.

So I include Componentes.h and replace the five lines with rotuloNegrito(barra, Panel1, 6). The helper has to create the label with that parent and apply bold plus the same size increase, so the title should look as it does now. lblBarra is still added to the bar layout afterwards, so nothing else in the constructor changes. A test or screenshot should confirm that the title is still bold and still enlarged.